When a client sends an enter-game request with a body of the wrong size, the practice server replies that the request failed but logs nothing. Whoever runs it cannot tell why a client was refused. The server should log each refused enter request, with the size it received and the size it expects. The session should stay open.

Today the kEnterGame case in SessionProtocol::Handle compares the body size with a literal 208. It answers with config.enterResult or kResultRequestFailed, and then optionally attaches the table state. A failed enter leaves no trace, so a client built for a different body layout fails silently. The server now has a Refuse(session, why) call that logs a refused input and lets the session go on. That fits better than Drop, which would close the connection. Closing would change the behaviour clients already see, since today they just get the failure result and the session stays open.

I will name the expected size as a constant, so the comparison and the message use the same number. The message gives the received size and the expected one, built with std::to_string, which needs <string>. A test should send bodies of 207 and 208 bytes and check that only the short one logs the refusal and gets kResultRequestFailed. It should also check that the session stays open afterwards.